Callers of the late-bound `identify_keywords` and `best_text_match` helpers read the results by position. They index or unpack tuples and count on element 0, 1 or 2 meaning the keyword text, the non-keyword words, or the match probability. This is fragile and hard to read. Callers across the code base should read named fields of the results instead, with the same behaviour they have now.

Today `classifiable` unpacks the result of `identify_keywords` into a two-element list and keeps a token when `answer[1]`, the non-keyword words, is non-empty. `keep_if_better` unpacks `best_text_match` into three elements and multiplies `match[2]`, the probability, by `factor` before comparing with `best_match_probability`. Each call relies on `unpack` with a hard-coded arity, so the meaning of each slot lives only in the caller's head. The typed results already in use elsewhere, `IdentifiedKeywords` with `keywords_text` and `non_keywords`, and `TextMatch` with `match_found`, `best_match_text` and `match_probability`, let each site say which part it wants. I use those here rather than keeping `unpack` and adding comments, which would not stop someone from picking the wrong index.

The same conversion has to happen everywhere these helpers are called. That includes attribute determination, query conversion and the where-condition composer, which today read by index (`found[2]`, `synonym[0]`, `found[py::int_(1)]`). The arguments passed stay the same: the threshold 85, the include-types list and `synonyms_df`. So which tokens are kept and how the scores are computed should not change. I still need to check that `match_probability` supports multiplication by a `py::object`. Tests should pin down that `classifiable` keeps only tokens with non-keyword words, and that `keep_if_better` updates the schema fields only when the scaled probability beats the current best.